Several declarations in the segments header, and matching code in the sources and tests, run past the line width the project now wants, and one trailing comment has stray padding. The code should be reflowed so every file fits that width and is formatted consistently. Nothing should behave differently. This keeps diffs and side-by-side review readable and lets a formatter check pass cleanly.

Right now the declarations of `snapshot` and `write_all` in the segments header sit on one long line each. Their definitions, the `bytes_ring` selection in `write_worker`, the `Decoder::open` and `write_pcm` calls in `write_decoded`, parts of the WAV/MP3 sink code, and several test helpers also have lines that run too long. These lines look written for a wider column limit than the one now wanted, probably around 100. The comment after `now` in `SegmentJob` also has four spaces before the `//` where two would do. I'll reformat with the project's formatter instead of wrapping lines by hand. That way the header and the sources break the same signatures identically, continuation arguments line up under the open parenthesis, and later runs won't churn the same lines again.

The formatter also splits the two-line `if (r < 0) … else …` in the MP3 flush path, and the one-line `if (bytes_ring) written = …` in `write_worker`, onto separate lines. Both keep a single statement per branch, so control flow doesn't change. I'll still check each one by eye, especially the nested ternary for `bytes_ring` and the `subspan` arguments, to make sure nothing was reordered. There is nothing new to test. The project should build the same, the existing segment, recorder and round-trip tests should pass as before, and a formatter dry run with warnings as errors, if one is used, should report no changes.